The table synchroniser reports false mismatches. A date with equal row counts but different chained checksums is often the same rows visited in another order, yet it is logged as different, and the repair option then rewrites the whole date. I want such dates recognised as equal, and a real mismatch repaired only where rows actually differ. I also want a dry-run mode that writes nothing and instead prints the SQL a repair would run, so a person can review it or run it with the mariadb client. A slave table without transactions (MyISAM) should be reported, along with any date an error left half-written. Dates whose checksum failed should count in the exit status instead of passing silently.

Today compareDates first deletes every slave date the master lacks, logging "Delete data from date" and executing the delete directly. It then walks the master's dates and compares counts and chained checksums. Different counts trigger RepairDate. Equal counts with different checksums give "left as it is" and bump datesLeftDifferent, unless RepairMismatch is set, in which case the whole date is rewritten. A date whose checksum failed keeps the previous date's values. It is skipped for the mismatch test, but it is not counted anywhere, so the run can end with exit status 0 although that date was never compared.

The false mismatches come from the checksum being chained. Its value follows the order in which each server visits the rows, and two servers can return the same rows in different orders. I won't replace the chained checksum, because it is cheap and its values already appear in the log lines. Instead, only when counts agree and checksums disagree, I compare bucket sums that do not depend on order, using BucketCount and DifferingBuckets. If no bucket differs, the date is equal. If some do and RepairMismatch is set, the repair gets TRepairOptions carrying those buckets, so it reads and rewrites just them. Otherwise the old "left as it is" line stays.

Routing both deletes and rewrites through two members, deleteSurplusDate and repair(table, date, options), gives one place to decide between writing and dry run. For the dry run I take a callback, TStatementsOut, rather than an ostream inside the thread. The blocks have to reach the user-interface thread through the hand-off, so they keep their place among the log lines. WriteStatements formats a block: a comment naming slave and date, then USE, SET NAMES, and one statement per line ending in ";". SET NAMES needs the slave's character set, which is why SlaveCharset is stored. In a dry run the slave stays different, so such dates count as left different. The run options gain dryRun and statementsOut (standard output when null), and the starter code passes the callback to every thread.

Once per run, lookAtSlaveEngine looks at the slave table's engine and sets SlaveTransactional. On MyISAM a failure mid-date cannot be rolled back. So the run says so in one line, repairs statement by statement, and names the date left half-written, rather than pretending the repair was atomic.

Edge cases need care. A failed checksum must now increment datesNotCompared before the count test, so the date is counted even if a count-driven repair follows. The progress line and the summary show it, and exitStatus returns 2 for it as for dates left different. The bucket comparison runs only when the checksum did not fail. An empty differing list must produce neither a repair nor a "left different". The master's count is what sizes the buckets, so both sides must use the same bucket count.

Tests should pin down the following. Rows in another order with equal counts are judged equal and not counted. A single changed row repairs only its bucket. A dry run leaves the slave untouched and emits the block in the documented shape, with its dates counted as left different. A failed checksum yields "not compared" and exit status 2. A MyISAM slave produces the one-line notice.